mexrun only builds and works on Linux. It finds its own folder by reading /proc/self/exe and only ever looks for NAME.mexa64 beside itself. It also splits paths on '/' alone. On Windows it fails to compile because of unistd.h and readlink. Even if it did compile, it could not find compiled extensions, which end in .mexw64 there, and it would misread backslash paths. I want mexrun to run on Windows the same way it does on Linux. That means resolving a bare extension name to NAME.mexw64 next to the executable, handling backslash paths, and naming the right suffix in the "not found" error.

Today folderOfExecutable calls readlink on /proc/self/exe and cuts the result at the last '/'. It falls back to "." if either step fails. resolveExtension first checks whether the argument names an existing file, using access with F_OK. If not, it tries folder/NAME.mexa64 and then folder/NAME. baseName strips the directory by looking for the last '/' and then drops everything from the first dot onward. The error message in main hardcodes ".mexa64". All of this is POSIX-only, and the unconditional include of unistd.h stops the file from compiling on Windows.

I want a narrow split: one conditional block that defines the platform-specific pieces, and everything else shared. The pieces are the extension suffix, the set of path separators, a function that returns the executable's full path (empty on failure), and a file-existence check. On Windows these are GetModuleFileNameA and _access, with windows.h and io.h included in place of unistd.h. folderOfExecutable then becomes platform-neutral. It takes the path and cuts at find_last_of(kSeparators). An empty path has no separator, so it still yields ".", the same fallback as before. I prefer this to scattering #ifdefs through each function, and to switching to std::filesystem, which would change how paths behave in ways I don't need right now.

There are edge cases to keep exact. GetModuleFileNameA returns the buffer size when it truncates, so I treat n == sizeof path as a failure, not a valid path. On Linux I keep readlink's sizeof path - 1 limit and build the string from the returned length, so there is no need to write a terminator. Windows accepts both separators, so kSeparators there includes both '/' and '\\'. Candidates are still built with "/" as the joiner, which Windows also accepts, so I leave that alone. baseName should use the same separator set so that C:\dir\foo.mexw64 gives "foo". Nothing else in the shown code changes. The usage text still describes Linux-style examples, which is fine.

Outside this file, the build setup probably needs a Windows target. minihost's hostLoadExtension probably needs a LoadLibrary path as well, and I still need to check both. The error message now prints the suffix from kExtensionSuffix so it is correct on each platform.

For tests, resolveExtension should return the argument unchanged when that file exists. It should find NAME plus the platform suffix beside the executable, and fall back to a bare NAME. baseName should handle both separator styles on Windows and '/' on Linux. The error text should mention .mexw64 on Windows and .mexa64 on Linux. On Linux, behaviour should be exactly what it is today.